After rendering an animation, the render program should print a one-line summary on standard output: how many frames it wrote, the output folder as the user gave it, and the first and last frame names. A single frame needs the singular and just its one name. Separately, when the root-only test skips because a private mount namespace is unavailable, the skip message should say why.

The animation test currently checks only the exit code, that standard error is empty (no progress bar when it is not a terminal), and which files end up in the anim folder. Nothing pins what goes to standard output, so the summary could drift or disappear. I want the test to expect the exact line: "wrote 4 frames to" followed by the folder exactly as passed and "(frame_0000.png ... frame_0003.png)". A second run with --frames 1 and a relative --out-dir, in the same scratch folder, covers the edge case. It must say "1 frame", echo "one" unchanged rather than resolved, and give a single name with no ellipsis.

In the root test, the unshare probe runs before the ScratchDir exists and sends its errors to /dev/null, so a skip only says the feature is missing. I am creating the scratch folder first, sending the probe's standard error to a file inside it, reading that into the skip message with read_text, and deleting the file afterwards so the folder holds only what the test creates. I probably want to stop relying on /dev/null in this setup anyway. For the same reason, ffmpeg_can_run is moving its discarded output from /dev/null to a pipe that is never read.